When the panel starts the driver and picks KORVANE as the default output right away, the driver can treat that choice as the session manager's restored value and put the old output back. Only values the session manager itself restores at startup should be judged. A choice a program makes afterwards, even within seconds of the driver starting, must be left alone.

Today `DefaultOutputKeeper` arms `windowTimer_` for `kStartWindowNanoseconds` in its constructor, and `lookingAtStart_` stays true until that timer fires. So any value set in the "default" metadata during those first seconds counts as a start value that may be put back. That window is meant for a session manager that has just started and restores its remembered value. But it is measured from the keeper's own start, not from the metadata's appearance. So the panel setting KORVANE right after launching the driver falls inside it and gets judged.

I want to tell apart metadata that already exists from metadata that is new. I add a core listener on `own_` and call `pw_core_sync` after adding the registry listener. When `done` answers that sequence, every existing global has been announced, and I set `registryKnown_`. In `globalAdded`, metadata that appears before that point is old. For old metadata I sync again, and when that `metadataSync_` answers, its current values have been delivered and I clear `lookingAtStart_`. No timer is involved. Metadata that appears after `registryKnown_` is new: the session manager has just started, so only then do I arm the window timer. I still sync for new metadata, but `done` ignores that sync while `metadataNew_` is set, so the timer alone ends the look.

The constructor must no longer arm the timer, and the destructor must remove `coreListener_` before disconnecting. I should still check how `lookingAtStart_` behaves when the session manager restarts and new metadata is bound. Tests should pin down three things: a value set shortly after the keeper starts, with metadata already present, is not put back; the existing value is still judged; and a restarted session manager's restore within the window is.